When clearing a slot's row or backfilling attenuator states stops on a failed link, the count of words taken is all a caller learns. It cannot tell whether the next word went out and went unanswered, in which case the unit may have written it, or whether it never reached the unit. Resuming or reporting after a fault then has to guess at that one column. Both operations, and the per-slot report from clearing several rows, should say which case it was. Tests should cover a deaf unit, a lost acknowledge, an unplugged unit and a failure at the tune word.

Today `ClearSlotRow` and `BackfillAttenStates` write table words one at a time and stop at the first one `table_word_failed` rejects. A word fails when `WriteAttenToEEPROM2` returns non-zero or when `LinkFailed()` reports the held link broken afterwards. Each word that passes adds one to `*taken`. So `taken` counts the words the unit acknowledged, and the word at column `taken` is left uncertain. The existing test already notices this: its comment says "the eleventh went out unanswered". That fact reaches no caller.

The two ways of failing are different cases. If the write itself returned non-zero, for example on an unplugged unit, the word never went out. If it returned 0 but the link then failed, the word was sent and only its acknowledge is missing. With a deaf unit it was not written. With a lost acknowledge it was written all the same. The host cannot tell those last two apart, so the honest report is "went out, unanswered, maybe taken". `table_word_failed` already has both pieces of information, so it is the right place to record the distinction.

I'll give `table_word_failed` an optional `bool* unanswered` and set it to `result == 0` when it reports a failure. Both functions gain the same optional out-parameter and clear it to false on entry, as they already zero `taken`. A failure at the tune word or at slot/column validation then reads as "nothing went out". I considered folding the unanswered word into `taken` or using a distinct return code. Either would break the meaning of `taken` as "acknowledged", and a return code would clash with the plain -1 callers already check. `ClearSlotRows` passes the flag to its `cleared` callback as a third argument. That means the `ClearedRow` type and every callback written against it need updating. Those probably live in the header and in whatever reports progress, which I still need to look at.

The edge cases: a deaf fault after 0 words fails at `UpdateFreq`, so `taken` is 0 and `unanswered` stays false. An unplugged unit makes the write fail outright, so the flag is false and column `taken` keeps 0xFF. A lost acknowledge leaves column `taken` written as 0x00 with the flag true. In the backfill, codes count down from `code` as columns count down from `column`. With a lost acknowledge after 2 words from column 9 and code 20, column 6 should hold 17.

The test walks those four stops on successive slots starting at 768. It checks `taken`, the flag, the last acknowledged column, and what the unit holds at column `taken`. After the unplugged case it closes and reopens the device. It also checks that a clean clear reports the flag false. The simulator needs a `lost_ack` fault that writes the word but withholds the acknowledge. That fault, and its bench option, are being added alongside this change.